The tempo test keeps its progress callback as a named free function at namespace scope, away from the single test that uses it. The callback should sit inline at the one call that needs it. This keeps the test self-contained and matches the tidying under way across the test suite.

Right now `recordProgress` is a file-level function whose only job is to append each reported percent to the file-level `reports` vector. Its only caller is the `BASS_FX_BPM_DecodeGet` call in the decode-only tempo test. A captureless lambda with the same signature (a `uint32_t` and a `float` percent) should convert implicitly to the function-pointer type the call expects, so I can pass it inline and drop the named function. It needs no capture because `reports` is a namespace-scope variable. `reports` itself stays where it is, still cleared before the call. A capturing lambda would be neater, but it would not convert to a plain pointer, so I am not considering it.

Nothing else should change. The call is split across two lines for width. The existing assertions still pin behaviour down: bpm within 1% of 128, at least 50 progress reports, and the first report exactly 0. The test must compile and pass unchanged.